In the filter dialog, pressing Apply (or Return) with a date, age, modified or created range that does not read only beeps and keeps the dialog open. If the user is on another tab, they cannot see which box is wrong. The bad box should come into view on its own tab, turn red and take the focus, so the user can fix it at once.

Today TfrmFilter::DatesValid calls ValidateWithBeep on txtDate, on txtAge only while radDateCustomAge is checked, then on txtModified and txtCreated, and returns false at the first refusal. ValidateWithBeep probably turns the box red and beeps. Nothing moves Pages to the tab holding that box or gives it the focus. So with the Title or Status tab in front, Apply silently fails. FormCloseQuery relies on the same check, so closing would probably stop the same way.

I'll wrap each check in a small local lambda. It takes the box and its page, and on failure calls Pages->setCurrentWidget and setFocus with Qt::OtherFocusReason. The order and the short-circuit stay as they are, so only the first failing box is shown and focused. The age condition keeps its guard. The editor's DatesValid needs the same focus treatment. A test should cover date and age ranges via Apply and via Return, including from another tab, and check that the dialog stays visible, that the date page is current, and that the box is red and has the focus.